When the game window cannot be opened, the platform layer just reports failure and discards SDL's explanation. That leaves the player, and any message the caller prints, with no idea why. The cause of the failure should be kept and made available.

Right now PlataformaSDL::AbrirPantalla calls VentanaSDL::Abrir and, if that returns nothing, simply returns false. SDL's own reason is sitting in SDL_GetError at that moment, but nothing reads it, and a later SDL call may overwrite it. The audio side is gaining messages that say which driver failed and why, and the screen should give the same kind of explanation. I am capturing SDL_GetError right at the failure point into a motivoPantalla_ string member and exposing it through a MotivoPantalla() override. I am not printing it here, because the caller probably decides how to report a missing screen.

This means the Plataforma interface needs a virtual MotivoPantalla declaration. Any other implementations, such as test doubles, need one too, and the caller that reacts to a false AbrirPantalla still needs a look so it actually uses the reason. Before any failure the string is empty, and a later successful open does not clear it. A test should make the window open fail and check that MotivoPantalla returns the non-empty SDL message.